When something throws and nothing catches it, the application simply dies. Nothing reaches the log. The user gets no explanation, and we never learn what happened. Instead, any failure that escapes to the top should be logged as critical along with the exception type and, where we have one, the stack. The user should be told the program must close and should be offered a ready-to-send mail report with time, build and system details. The program should then quit cleanly. Message boxes and questions also need one common entry point, so this report and the rest of the program use the same windows.

Right now the application object names itself, sets its version, and hooks aboutToQuit to Event_Close. Its destructor is defaulted. Nothing sits between the event loop and our handlers. An exception thrown from a slot or an event handler travels up through QApplication::notify and out of exec. From there the process most likely ends in std::terminate with no log line and no word to the user. Exceptions that hit a noexcept boundary or a destructor end up in the same place. There is also no shared way to show an alert, so a crash report would have nowhere to go.

The main catch point should be an override of notify that wraps QApplication::notify in a catch-all. It hands std::current_exception() to a virtual Event_UnhandledException and then returns false. Catching around exec in main is the other obvious option, but by then the loop has already unwound, and the report window needs a running loop. The second catch point is a std::terminate handler, installed in the constructor. The constructor keeps the previous handler, and the destructor puts it back. That handler only reports when it runs on the application's own thread, because windows cannot be opened from anywhere else. After reporting it calls Event_Close, flushes stdio and leaves with std::_Exit(0), since a terminating process cannot continue. On any other thread it passes on to the previous handler or aborts.

To describe the failure, I rethrow the exception_ptr. A Corvel::RuntimeException provides its own Stack(). A std::exception provides only its dynamic type. For anything else I ask __cxa_current_exception_type and fall back to "unknown". Names go through __cxa_demangle, so the report reads "Corvel::IOException" rather than a mangled symbol. The text is logged at Critical. If logging itself throws a RuntimeException, that is swallowed so the user still sees the report.

The report goes through a new alert facade. ShowAlert, ShowInfo, ShowWarning, ShowStop, ShowQuestion and ShowConfirm all forward to an AlertPresenter that the application does not own. Empty button texts become the localised OK and Cancel. With no presenter installed, the facade throws NilObjectException. This is why sendExceptionReport runs inside a catch-all, and why a re-entrancy flag stops a failure inside the report's own windows from opening a second report. Whatever happens to the report, the function calls Quit(0). The mail address needs care. Recipients arrive separated by ';', so I split them, trim each one, drop the empty ones and join them with commas. Line breaks are normalised to CR LF. The subject and body are fully percent-encoded, because stack text contains '&', '?', '#' and '+' that would otherwise break the mailto query. I build the address as encoded bytes and parse it in strict mode.

sendExceptionReport uses reportAddresses, BuildDateTime, NonReleaseVersion, Platform::OSVersionString and Corvel::UrlOpener. Each of these still needs a check that it exists with the signature I expect. Separately, doSetUpForWindowsOS registers the daily log-rotation task only when checkTaskExists says it is missing. Whoever launches the daemon still needs to call it, and that caller needs a look.

Tests should cover ExceptionReportAddress directly. They should check the comma join, that blank and whitespace-only recipients are dropped, that '&', '#' and '+' are escaped in the body, and that CR LF comes out whether the input used "\n" or "\r\n". With a fake presenter, a test should show that Event_UnhandledException logs, shows the warning, and asks for a quit with code 0. A second test should show that a throw from inside the presenter does not produce a second report, and that with no presenter installed the call still returns true instead of throwing.